When the server accepts a queued write but clearing the record's local-change marker afterwards fails, the outcome is not pinned down. The write should stay completed and never be sent again, and the record should stay marked as changed until a later completion clears it. A local hiccup must not cause a duplicate server call or lose the completion.

Today `SyncDao::settleLocalChange` is a coroutine that builds its own job and runs it through `db_.run` in a separate transaction. It collects the record's ids, including both sides of completed creates that link a device id to a server id. It counts unfinished queue rows for those ids and clears the marker only when none remain. I want settling to be reusable from inside another database job, so I am moving its body into a plain `settleIn(DbJobContext&, ...)` helper that takes the context. The ordering I want is that settling runs only after the completion has committed, and that a failure while settling cannot undo the completion or push the write back into the unfinished set. Folding the marker update into the completion's own transaction would be simpler, but then a failed marker update would roll the completion back and the write would probably go out a second time. I still need to check how the flush path handles an exception thrown while settling.

The test adds a temp trigger that aborts any update of `is_dirty` on `local_customers`, which forces settling to fail. It queues one PUT and answers it with 200, with an empty pull after it. It then checks three things: the queue row's status is 4, the marker on c1 is still 1, and the server saw the PUT exactly once.